Labels typed by the user on a stereo plot go into the PostScript file as they were typed. A control byte such as CR or ESC, or a stray parenthesis or backslash, can break the string and corrupt the file. Each label should stay one intact string, and the file should still render.

In repstereo a label from stefram2.label(i) is written into the plot file as a PostScript string with nothing changed. A CR or LF inside it ends the line and starts a line of code. An unbalanced ")" closes the string early, and a backslash starts an escape. The sibling tests now require, for every dialect and every way outside text gets in, that control bytes below 32 and 127 become "?" one for one, and that inside a string the parentheses and backslash are escaped. Bytes above 127, such as the degree sign, are kept. I would rather route the labels through that same shared treatment than add a separate filter in repstereo.

The test sets label 1 to an ESC sequence with an open parenthesis. It enables label 3 and gives it a CR, a close parenthesis and a trailing backslash. It then checks that exactly three texts come out, with t[0] and t[2] matching the expected rewritten strings. close_test_plot is expected to render the file, which confirms it still parses.